Reading the settings file key by key is wasteful: a program that reads many keys at start (the Paycell client's constructor, for one) opens, locks and parses the whole INI file once per key. Recording a request's status likewise rewrites the file three times in a row. Many reads should cost one read of the file, and several related keys should be written in a single replacement of it.

Today readValue resolves the file name, takes the file's turn, reads and parses the whole file, then finds one key and cuts its value to the buffer size. writeValue does the same for one key and puts the whole file back. So reading a dozen keys means a dozen turns and parses, and recording LastStatus, LastStatusText and LastUrl means three full rewrites, each one a window where another program could get a turn in between.

In this header I declare readSection, which returns every key of a section (lower-cased, first occurrence wins, as readValue decides), and cutToBuffer, which pulls the truncation out of readValue so a cached value is cut exactly as before: room is bufferSize minus one, and a trailing high surrogate is dropped. I also declare writeValues, which applies several lines in order and writes once, with ownerOnly set when any key is a credential. I could have added a cache inside readValue, but an explicit snapshot in Settings keeps writes going to the file and makes staleness a choice the caller makes. Tests should check that a missing file or section gives an empty hash, that duplicate keys keep the first, that keys match whatever their letter case, that cutting is the same as readValue, and that writeValues adds a missing section.